The window orders its reminder notification by the reminder types' colours, but it reads calendar.ini its own way. Its colours can disagree with the types the calendar itself uses, most plainly on the very first start, before calendar.ini exists. The window should see the same colours, in the same order, as the library.

Right now TypeColours reads section "eventtypes" through ProfileReadSection. For each line that has an '=', it applies atoi to the text after the first one. That is a second parser beside the library's. When calendar.ini does not exist yet, the library falls back to StarterEventTypes, but TypeColours probably gets an empty section and returns no colours. Lines that TypeFromLine reads differently would also drift, and which lines those are still needs a look. The fix is to read the colours exactly as the table is filled.

LoadEventTypes would fill the global table as a side effect, and it returns early once that table is not empty. So I am splitting the reading out into ReadEventTypes. It takes a ProfileFileSections, returns the types and leaves the table alone, and LoadEventTypes now calls it. Because ReadEventTypes raises UnreadableFileError, TypeColours catches VelmoraError (probably its base) and returns no colours when the file cannot be read. Tests should cover three cases: a missing file gives the starter colours, a written file gives its colours in section order, and an unreadable file gives an empty list without throwing.